The experiment repaint reports its side outputs (the contact-box text, the hint line, and the redraw of the enlarged dial windows and multimeter panel) through a bundle of optional callbacks. Any slot can be left empty and gets skipped without a word. The repaint also exposes those callbacks so they can be swapped afterwards. I want the application side to implement one explicit interface that supplies all three outputs together. A repaint made without it should just draw its image, so that wiring the outputs can't go half-done and stay unnoticed.

At the moment RepaintTargets is a struct with three std::function members. ExperimentRepaint stores it by value and checks each one before calling it in redrawExperiment: the contact texts for a selected lamp whose value isn't hidden, the instrument redraw when withHints is 1, and the hint at the end. It also has a public targets() accessor, so anyone can reassign a slot after construction. The application fills the callbacks with lambdas that look up the contact boxes by name and reach into the instruments through a null-checked pointer. The test bench builds lambdas that capture `this`. Because each slot is independent, a caller can wire one and forget the others, and the code accepts that.

My plan is to turn RepaintTargets into an abstract class with pure virtual setContactTexts, setHint and redrawInstrumentViews, and have the repaint take a non-owning pointer that defaults to nullptr. With that, the three outputs are either all there or all missing. The per-slot checks each become a null test of the one pointer, and the targets() accessor goes away. I'm using a raw pointer rather than ownership because the implementer, ExperimentViews, also owns the repaint, and it passes `this`. That holds up as long as the repaint never outlives the object that created it, so I'll keep both lifetimes tied to ExperimentViews. The <functional> include is no longer needed.

Other places have to follow. ExperimentViews now derives from the interface and forwards the calls to the settings panel, the window hint and the instruments' open windows. The render bench gets a recording implementation. The tests should pin down three things: a lamp selection writes the contact text once, a hint pass with withHints of 1 counts one instrument redraw, and the hint ends up as the usage hint on an unwired canvas. A repaint built with no targets should still draw its image without crashing.